Finding the first line end in UTF-16 text is slow on large buffers, especially when lines are long, because every code unit is examined one at a time. The search should run at memchr-like speed and return the same positions as it does now for both byte orders.

Today `after_first_line_end` handles UTF-16 by walking the buffer two bytes at a time, starting at `at % 2`. At each unit it checks for '\n' in the low byte, which is offset `low` and is 1 for big-endian, and for zero in the other byte. That costs a branchy per-unit loop over the whole span before the newline. In UTF-16 text, bytes equal to 0x0A are rare. So I can let `std::memchr` find each candidate byte and then test it against the unit grid. I prefer this to widening the stride by hand because memchr is already vectorised.

For each hit I compute `unit = byte - low` and accept it only if `byte >= first + low`, which also keeps `unit` from underflowing when `low` is 1. It must also satisfy `(unit - first) % 2 == 0`, `unit + 2 <= size`, and have a zero companion byte. Otherwise I resume just past the hit. Tests should compare the results with the per-unit scan for both endiannesses and both parities of `at`. They should cover characters whose high byte is 0x0A, such as U+0A0A, a 0x0A byte at offset 0 in big-endian, a newline in the final incomplete unit, and a buffer with no newline.